When customer-type rows are pasted into the grid, or customer-type names are imported, any line without a COUNTRYID currently goes to the wrong country. It should belong to the country the form lists. Profile data imported alongside already does this, so names and pasted rows should behave the same way.

In FrmCustomerType::Load, the paste importer calls session::ImportToTable with only the session, the table, the clipboard flag and the text. In Import, ImportTotalLoadData already receives listed_.Country(), and per the comment there a line without a COUNTRYID is one of that country. ImportTotalLoadName, however, gets no country. So names read in the same run can end up under a different country than their profiles, and pasted rows in the grid can too. The country lists built from profiles.Countries and names.Countries would then disagree.

ImportToTable and ImportTotalLoadName are getting a trailing country parameter that defaults to empty. An empty or blank value falls back to s.Case.CurrentCountryId. This keeps other callers compiling, and the other forms get the same treatment. Here I pass listed_.Country() at both calls. For ImportTotalLoadName the text argument stays {}. A test should import a name line with an empty COUNTRYID while a non-current country is listed, and check that the row is stored under the listed country. A line with an explicit COUNTRYID must keep its own country.